The demo query only produces a text file, so nothing exercises the Excel destination on real data. Its first step should also write the sales of every Paris client into a workbook, VENTES.XLSX, in the user's query directory. The header should read Client, Ville, Montant, with names and city as text and totals as numbers. The batch-run tests need to confirm that these totals match the database. They should also stop depending on whether the writer stores a whole number as an integer or as a float, since that choice is not part of what the workbook promises.

Today the Excel test in this suite writes a small Python script inline, runs it through python3 with openpyxl, and compares each cell as "type:value". That pins numbers to "int:1", "int:2" and so on, which couples the test to how the writer encodes a whole number. A summed amount can easily come back as a float, so the same check would be brittle for the demo's totals. I want one reading of a workbook that both tests share, in which any numeric cell shows as "num:" with two decimals. The existing expectations then become "num:1.00" and the like, while text and datetime cells keep their type names.

I will move the script into a fixture method, WorkbookCells, that returns the active sheet one line per row. Booleans need care: in Python bool is a subclass of int, so the number branch must exclude it explicitly, or True would print as 1.00. None stays an empty field, which keeps the trailing "num:3.00|" row of the old test meaningful. The method returns a string, so it cannot use ASSERT. I will use EXPECT with a message pointing at python3-openpyxl and return an empty string on failure. The comparison that follows then fails visibly instead of silently passing.

The demo change itself sets the Excel destination of the first step to VENTES in the generator. That means the run now loads the office export library. CopyDemoInstallation here, and the copying helpers in the language, window, designer and result-options tests, must all add QD32MSOF.so next to QD32LIST.so. Without it, the demo's first step would fail in every suite that runs it.

For the new test, I would rather not hardcode client names or totals. I will open the copied DEMO.DB with sqlite3 and let SQL build the expected lines: name, the literal Paris, and printf('%.2f') of the summed amounts per name, joined exactly as the helper formats cells. The format on both sides is the same two-decimal rendering, so rounding cannot diverge for ordinary amounts.

Requiring more than 10 expected rows guards against a vacuous pass if the join or the city filter ever matched nothing. Grouping by name assumes names are unique among Paris clients; that probably holds in the demo data but deserves a look.

The step sorts descending by total, and equal totals may come in either order. So after checking the header line "str:Client|str:Ville|str:Montant" separately, I will sort both the workbook rows and the expected rows before comparing. That pins content and typing, not order.

The test also asserts that VENTES.XLSX appears in the copied installation, which RunDemo probably uses as the query directory. This confirms the run adds the directory and the .XLSX extension to the bare file name.